Two source files each carry their own copy of proleptic Gregorian date arithmetic. The journal parser converts a civil date to days since 1970-01-01, and the natural-number formatter converts days back to a civil date. Both routines should be maintained once, in a shared place, so the two directions cannot drift apart. The journal's timestamp parsing must keep producing exactly the same epoch seconds as it does today.

In the journal reader, ParseTime validates an ISO-like timestamp. It then returns DaysFromCivil(year, month, day) * 86400 plus the hour, minute and second, minus the zone offset. DaysFromCivil is a file-local helper that takes all of its arguments as int64_t. The formatter has the inverse, CivilFromDays, also as a private copy. I am moving both into one shared base header, CivilDate, and calling CivilDate::DaysFromCivil and CivilDate::CivilFromDays. I prefer that to keeping either copy and having the other file include it, because neither file is the natural owner of calendar math.

The shared DaysFromCivil takes month and day as unsigned, matching CivilFromDays' outputs. ParseTime still holds those values as signed integers, so I cast them explicitly. That is only correct if Digits has already range-checked them and the -1 failure value cannot reach the call. I need to confirm that against the parsing code above the call. The year stays signed, so dates before 1970 still produce negative days. A test should pin a few known timestamps: the epoch itself, a date with a nonzero offset, and leap-day boundaries such as February 29th and March 1st. It should also round-trip CivilFromDays back through DaysFromCivil across a wide range of days.